Reading settings from disk allocates and zero-fills a buffer of the full maximum read size every time, even though a settings file is usually only a few hundred bytes. Reads should cost roughly what the file size costs and still stop at the limit.

Right now DiskSettingsStore::Read checks that the path is a regular file and opens it. It then builds a string of kMaxReadBytes zero bytes, reads into it, and shrinks it to gcount. This caps what comes back, but it pays for a full-size allocation and clear on every start. I plan to grow the string in place instead. I read in 4096-byte pieces, asking each time for the smaller of the piece size and what is left before kMaxReadBytes. Each piece is appended by gcount, and the loop stops when the stream fails (end of file) or the limit is reached. Reserving from the file size is another option, but stat brings another race and another error path. The sys/stat.h include is probably unused after this, so I drop it and add algorithm for std::min.

The edge cases are the limit itself. A file longer than the limit has to return exactly its first kMaxReadBytes bytes. A file one byte under the limit has to come back whole. An empty file should still give an empty string and not nullopt. A test should write a file past the limit with a pattern that repeats only every 23 bytes, so a misplaced piece boundary shows up. It should check that exactly the prefix comes back, then check the limit-minus-one case.